The chart window can only draw fields from the catalogue. Computed channels that the document already defines cannot be listed, dragged onto a plot, saved in a layout or restored from one. There is also no way to define a new channel while looking at the charts.

Wanted:
- Computed channels appear in the field list beside the fields, marked apart from them.
- They can be added to plots like any field.
- A saved layout carries the definitions of the channels it draws, so it still opens where those channels are not defined.
- The Layout menu gets a "New Channel..." entry that defines a channel and keeps it in the channels file in use.

Today every series in the window is keyed by a telemetry::FieldEntry. FieldList emits addRequested with a field pointer. Drag and drop goes through ChartedFieldOf. SamplesOf reads a FieldEntry through ReadSamples, and Apply extends samples per field. CurrentLayout writes FieldCatalogue::QualifiedName. ApplyLayout looks each name up with FieldCatalogue::FindByName after filtering through UnknownFields. A channel has no FieldEntry, so nothing along that path can carry one. The window also holds the document as const, so it cannot add a channel to it.

I will not special-case channels at every call site. Instead I key series by a SeriesSource that holds a name, a unit, a log, and either a field or a channel marker. FindSource(name, Channels()) resolves either kind. Drag data and list items then carry only a name, and PlotStack takes a source, using source.unit and source.Title() where it read field->unit. I am not storing a span of channel values in the source, because channels can be redefined. ChannelValues instead looks the channel up by name each time and returns an empty span when the channel is gone. On channelsChanged I reset the field list's channels and call Refresh, since a drawn channel may now compute differently. Reading and extending samples branch on IsChannel and call overloads of ReadSamples and ExtendSamples that take the log and a values span. Those overloads still need writing in the samples code. AddField stays as public API and forwards through SourceOf(field).

Layouts need to carry channel definitions. When saving, I record the index of the last channel drawn and store the definitions up to it. I keep that whole prefix rather than only the channels drawn, because a channel may refer to earlier ones. When applying a layout, I first add each layout channel the document lacks. A definition already in the document wins, and a layout-only channel lives for the session without being written to the channels file. Unknown names are then collected while resolving. That replaces UnknownFields, which only knew catalogue fields, and I skip duplicates when reporting. The document must become non-const in the constructor and in the member, and callers constructing ChartWindow will probably need a look.

The new channel action opens NewChannelDialog window-modally with open() and deletes it on finished. On accept, AddNewChannel calls document_.AddChannel. Faults are reported through DescribeCheck, and nothing is kept. If the document has no ChannelsPath, I say the channel lasts only until the program ends. If AppendToChannelsFile fails, I say the same, but the channel still counts as added. The return value lets tests drive this without the dialog.

Edge cases:
- A series whose channel is later removed must read as empty rather than crash.
- The saved prefix length is zero when no channel is drawn.
- The same unknown name appearing in two plots should be reported once.
- A drag with a name that resolves to nothing must be refused at DragEnter.

Tests should pin down:
- AddSeries returns false for an unknown name and true for a defined channel.
- A layout round-trip keeps channel definitions up to the last one drawn.
- Applying a layout with a channel the document lacks draws it and adds it to the document.
- A document definition is not overwritten by the layout's.
- AddNewChannel rejects a faulty definition and appends a valid one to the channels file.
- The field list shows new channels after channelsChanged.